When an export job ends while boxes are open, dismissOpen closes every waiting box, not only the "stop the current conversion?" question. A message that arrives meanwhile, such as an error telling why the job ended, is closed before the user can read it. Only questions the job's end settles should close.

Today dismissOpen rejects every box in open_, and open_ collects every box that show or showOver runs. So the question askStop puts up and an error box shown over it are treated alike. When the job ends, both go away, and the user never sees the message that explains why. The interface cannot tell a settleable question from a message, so the caller has to say which it is when it asks. I'll add a separate entry point that defaults to showOver, and have the Qt implementation record a dismissible flag beside each open box. dismissOpen then rejects only the flagged ones. I'm choosing a new entry point over a flag on showOver so that the existing callers keep their behaviour. askStop moves to the new call.

In the Qt implementation, a box's window may be destroyed while its exec runs, and the box with it. I'll track each box with a QPointer. If the box is gone after exec, I'll release the unique_ptr instead of freeing the box a second time, and return the escape answer. I'll also move escape-answer selection into a helper that answerOf shares. The existing test should cover the nestings of a question and a message in both orders, plus two plain boxes. It should check which boxes stay open and what answer each gives.